The download screens are about to keep a live report of each attempt: which procedure is running, the phase, speed and radio serial. That report wants to name its procedure DownloadProcedure, but the record store already uses that name for the procedure kept in a download row. The store's procedure type needs a name of its own, while the stored texts and existing rows read back unchanged.

Today this file maps DownloadProcedure::older, current and retry to the texts "older", "current" and "retry" in PROCEDURE_NAMES. procedure_name and procedure_from_name go through name_of and value_of over that table. The program_retry and download_current_radio code now builds a report with start_report(DownloadProcedure::retry, …) and start_report(DownloadProcedure::current, …). That report probably has its own procedure enum in the same zizuvu namespace, and two enums with one name cannot both exist there. Splitting the store into its own namespace would touch far more code, and the store's enum really does describe what was recorded. So I rename it RecordedProcedure here and keep the same three members and the same texts.

Because the strings do not change, rows already in the database decode as before. The reader still falls back to RecordedProcedure::current when the text is unknown. The rename must reach the header, including its summary comment, the row reader, the sample test data and the fill helper. After that, any place that means the stored value should be checked to make sure it now uses the new name. A test should pin that each member round-trips through procedure_name and procedure_from_name with the exact texts "older", "current" and "retry", and that an unknown name gives an empty optional.